The commissioning window has five tabs. Nothing in it lets a technician look back over the units written so far, and nothing lets them watch the line passively. Two more tabs are wanted, one for the apply history and one for listening to the line. They should be reachable like the existing tabs so the window and its tests can drive them.

The window class forward-declares its tab classes. It keeps one raw pointer per tab, each defaulting to nullptr, and exposes each through a const accessor: calibration(), statistics(), overview() and the rest. I am adding a records tab and a listen tab, so I give each the same treatment: a forward declaration, a member pointer initialised to nullptr, and a const accessor, records() and listen(). The header only needs the class names; the tab headers go in the source file. The constructor still has to create both tabs, add them to the tab widget and probably connect them to the stop-everything signal emitted on Escape or close.

The records tab depends on ParameterSetTab now journaling every ApplyResult through journalApply and emitting unitApplied. That happens on all three apply paths: single apply, list apply and bench runs. The window should wire unitApplied to the records tab. The accessibility test loop now runs over 7 tabs instead of 5, so every control on both new tabs must carry an accessible name.